After restoring the books from a backup file, cached ledger postings and other data kept beside the voucher lists can still reflect the vouchers from before the restore. Ledger views then show stale entries. Every voucher's postings should be worked out fresh after a restore, and also after the reload that follows a failed restore.

In restore_from_file, a successful restore runs the load step and commits the guard, then marks the books replaced. A failed restore, unless the books are out of step, calls books.loadAll() to bring the old data back. Neither path tells the postings index that the stored records are different. The index keeps a voucher's entries while its record is the same object with the same id and date. Beside the lists, the highest numbers stand while the change count, the list length and the last record look unchanged. After a reload those checks can probably pass by chance even though the vouchers are different ones. Clearing the whole index is one option, but the books now have a stored_vouchers_changed() with no kind. It counts a change for every kind and makes the index forget each kind. That keeps restore under the same rule that the importer's writeTables follows.

I call it after the commit, once the load has succeeded. I call it again after loadAll in the recovery path, because the reload brings new records there too. It is not called if loadAll throws or if the books are out of step. A test should restore over books whose postings have already been asked for, then check that the ledger postings match the restored vouchers. It should do the same for a restore that fails and is reloaded.